Template cells get their "Defaults" values only while a new item is made from a template, and that logic cannot be reached from elsewhere or tested on its own. Other code and tests need to fill a note's named cells the same way. Unnamed cells should never be looked up.

Today NewItemFromTemplate loads the template into a TWPRichText. Inside BeginUpdate/EndUpdate it walks every paragraph. For each table cell it reads the default under the cell's upper-cased name from the Defaults section, turns it into text with DefaultCellText, and replaces the paragraph text when the result is non-empty. DefaultCellText sits in the file's anonymous namespace, so nothing else can call it. I will move it out of that namespace and lift the loop into WriteDefaultCellValues(text, mappings), declaring both in the header. NewItemFromTemplate then makes a single call, keeping the update bracketing and the cell's character attributes as they are.

While lifting the loop, I also skip cells whose name is empty. A nameless cell otherwise asks the mappings for an empty key, and what ReadString returns for that probably still needs a look. Tests should cover several cases: "<CURRENTDATE>" and "<NEXTWEEK>" give today and seven days later in the template date format. Other "<…>" values use the text between the first and last character as a format. Plain values pass through unchanged. Unnamed cells and cells without a default keep their text.